When a grid shows a floating footer fixed as its last row and arrow-down appends a new row, the footer's texts, such as a "Total" label, do not reliably stay in the footer row. The footer should keep its texts, with an empty data row above it.

In AppendRowOnArrowDown, when there is a footer and at least two rows, the code saves each column of row last - 1, clears that row, and writes the saved texts into the last row. That assumes the footer texts still sit one row above the new last row. But growing the row count has probably already carried the footer texts down to the last row. So the code copies from the wrong row: what it saves from last - 1 is probably not the footer, and the footer texts in the last row get overwritten.

The fix is to save from the last row instead, then clear last - 1 and write the saved texts back. I keep the save-and-restore rather than dropping it, so clearing the data row cannot touch the footer. A test should use a fixed-last-row footer with "last" in row 6 and "Total" in row 7. Pressing Down from row 6 should give nine rows with the cursor on row 7, "last" still in row 6, row 7 empty and "Total" in row 8. OnAutoAddRow should report the row before the footer.